The replay benchmark reports each game's recording size, start time, seek times, and playback cost. It does not say how long the game's shareable link would be. Today that figure comes only from keeping the recordings in a directory and running a separate shell script over them. The benchmark should print each game's link length next to its byte size. The length should be counted the way the page builds the link: the binary form, raw-deflated as the browser's CompressionStream('deflate-raw') does it, then written in base64url. That way link growth can be watched in one run, with no extra step.

For each game, the benchmark records a long scripted game and then times several things. It times the player's start, random seeks, and the worst shown frame at 8x. It also times a run of the whole game at the fastest speed. The summary line then prints the recording's file size. The header comment sends anyone who wants link sizes to keep the recordings with `--keep DIR` and run tools/bench-replay.sh over them. That makes the link figure a second tool with its own copy of the encoding. It can drift from what the page actually does, and it is easy to forget to run.

I'd rather compute the figure in the benchmark itself, from the same Scenario `s` the loop already has. The binary form comes from encode_recording_link in replay/recording_link.h, which is the encoder the link path uses. Then I deflate it with zlib: deflateInit2 with windowBits -15 for raw deflate with no header, the default level, memLevel 8 and the default strategy. I take those to be what CompressionStream('deflate-raw') uses, though that still needs a check against real output. Base64url without padding needs no actual encoding here. The character count is just the ceiling of 4n/3, which is (n*4+2)/3. Re-deflating the saved file or re-implementing the encoder would both drift from what the page sends, so neither is a good choice.

There are three edge cases. First, encode_recording_link can fail and hand back an empty vector with a LinkError. That means no link can carry the game, and I report 0 rather than abort the benchmark. Second, deflateInit2 can fail, which also gives 0. Third, the output buffer is sized with deflateBound, so one deflate call with Z_FINISH should reach Z_STREAM_END. If it doesn't, I return 0 rather than report a truncated count. deflateEnd must run on every path after a successful init. The byte counts are cast to uInt, which is fine at benchmark sizes.

Other changes follow from this. The build has to link zlib for this tool. The header comment should describe the new measure instead of pointing at the script. The printf format gains "link %zu characters" right after the bytes. There's little to unit-test in a benchmark. A check that a known scenario's count matches what the browser produces would pin down the deflate parameters. If the shell script becomes redundant, it probably deserves a look too.